The unit tests carry two temporary-folder helpers: one under the bglcomp tests and one under the document tests. Several test files also define their own small byte read and write functions. Make a single shared helper that all unit test suites use, so fixes and behaviour stay in one place.

Today the bglcomp tests use a TestFolder helper, with Root(), Path(name) and Write. The document tests use their own TemporaryFolder, with Path() and FileNames(). On top of that, the document tests keep local ReadAll, WriteFile and WriteBytes helpers in anonymous namespaces. I want one TemporaryFolder under tests/support that offers the union of what callers need: Path() with no argument for the root, Path(name), Write, and FileNames. It should also offer free ReadBytes and WriteBytes functions, so the copies in the anonymous namespaces can go.

In this decoding test file the only changes are the include and the type name. Elsewhere, Root() becomes Path() in the shell fixture. Compile's parameter type changes, the local helpers are deleted, and includes that now go unused, such as fstream and sstream, are dropped. The build rules probably need the new support header added to both test targets, and the old headers removed. The tests themselves pin the behaviour. Each must still pass unchanged, which shows that writing, reading back and cleaning up behave as they did before.